Today the tool can report success for a window that nobody can see at the corner. This happens when the window's own program has hidden it, or, on Windows, when the window sits on another virtual desktop or is a suspended app. The tool should say so plainly ("… is hidden.", "… is on another virtual desktop or suspended."). Titles it prints should also be safe to show on a terminal and treated as UTF-8. The Linux build must support the same core behaviour as Windows so both platforms report these cases alike.

This file gives the Linux build its user32-style entry points, mostly by handing each call to the chosen backend through TOPLEFT_DISPATCH. The core now wants to learn, after the move, whether the window is shown and whether the system cloaks it. It also wants to check whether standard output is a terminal and which code page titles come in. The declarations of IsWindowVisible and DwmGetWindowAttribute move from the core's test-only block into the shared header, alongside GetStdHandle, GetConsoleMode and GetACP, so the Linux program needs real definitions for all five.

IsWindowVisible depends on the desktop: on X11 it means the window is viewable, and KWin and the GNOME Shell extension have their own notions. So it goes through TOPLEFT_DISPATCH like its neighbours, and each backend still needs a look to make sure it answers. Cloaking has no counterpart on Linux. A window on another workspace is either brought into view by the move or the move fails. So DwmGetWindowAttribute simply returns E_NOTIMPL, which the core's Cloaked check reads as "not cloaked". For the terminal check I encode STDOUT_FILENO in the HANDLE through std::intptr_t and let GetConsoleMode answer with isatty. It zeroes the mode and returns false for a null handle. Since STDOUT_FILENO is nonzero, the handle for standard output is never null. GetACP returns CP_UTF8, because every backend hands titles over as UTF-8.

The core asks about visibility after every move except one that failed because the window closed or timed out. Tests should pin down three things in the fake desktop. A hidden window gets the hidden message and a cloaked one gets the cloaked message. Those checks are skipped after ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT. Title quoting behaves correctly whether or not the fake Terminal flag is set.